In a compound index file opened as shared, adding a tag, or replacing an existing tag by adding one under the same name, can leave the file marked damaged. Appending records afterwards then fails to keep the tags correct. Adding and replacing tags in a shared file should leave it undamaged, with every tag verifying cleanly after further appends and the replacement's FOR expression in effect.

Right now TagAdd deletes any same-named tag and then puts the new tag into FTags before calling Create and DirectoryInsert. According to the comment I'm adding, a shared file checks its tags against the directory before every write, in FindMovedTags. Create probably writes pages, so that check can run while the new tag is in FTags but not yet in the directory, and a tag the directory lacks marks the file damaged. The fix is to reorder rather than to make FindMovedTags more lenient. I create the tag and insert it into the directory while it is still owned by the unique_ptr, release the directory, and only then add it to FTags. Relaxing the check would weaken real damage detection, so I avoid that. One thing still needs a look: whether TagRelease or TagDelete also writes in a way that could trip the check.

The test should build a shared, read-write file over 40 records and add NAME, then AMOUNT, then NAME again with the FOR expression AMOUNT>0, which is the replacement path. It should assert IsDamaged is false. Then it appends 10 more records and checks that TagCount is 2, that xbVerifyIndexTag passes for both tags, and that NAME's ForExpression is "AMOUNT>0".